When a calibration run restarts the EP600 probe's total poll, for example after the generator level changes, the next query can reach the probe before it has measured for a full period. The poll timer is coarse and may fire a little early, and nothing delays the first query after a restart. Such readings mix old and new field values. After a restart, the first query should wait at least a whole period plus a small margin, and later queries should keep the normal period. The run also needs to hear about each reading as it arrives, so fast mode can act without waiting for the next tick.

Today `CProbeEP600` builds its poll `QTimer` with the default timer type, which on Qt may fire slightly early. `ConnectProbe` and `StartTotalPolling` only adjust the interval and start the timer if it is idle. `StopTotalPolling` stops it. There is no restart that deliberately pushes the first query away. `PollOnce` just sends the total or axes query. `Receive` emits `fieldReading` for 'T' and 'A' replies, and that signal is the only notice a reading has arrived. The interface's other implementations, the sim probe and the headless probe, need the same restart and notification, so they change alongside.

The fix starts with `Qt::PreciseTimer`, so a query is never early. Then I add `RestartTotalPolling(periodMs)`. It starts the timer at period plus `kFirstQueryMarginMs` and marks `firstAfterRestart_`. On the first timeout, `PollOnce` sets the interval back to `periodMs_`, and the timer, still active because it is not single-shot, keeps the normal period from there. I keep the period in `periodMs_` rather than reading it back from the timer, because during the first interval the timer's interval is the longer one. An alternative is a separate single-shot timer for the first query. I prefer one timer, since a second one would race with the periodic one.

Period changes go through a new `SetPollPeriod`. If a restart's first interval is still pending and the period changes, the first query must still wait a whole new period plus margin from the restart. So I compute the elapsed time as interval minus `remainingTime()`, clamping remainingTime at 0, and restart the timer for what is left, never with a negative value. Outside that window, I only call `setInterval` when the value differs. `StartTotalPolling` on an idle timer clears the flag and starts at the plain period. On a running timer it defers to `SetPollPeriod`, which keeps the existing rule that a running poll is not restarted on every call. `StopTotalPolling` clears the flag. `Receive` also calls an optional `onReading_` handler, set through `SetReadingHandler`, after `fieldReading`.

Tests should pin down several things:
- the first query after a restart comes no sooner than period plus margin;
- later queries come every period;
- a period change during that first interval still counts from the restart;
- repeated `StartTotalPolling` on a running poll never delays the next query;
- the handler fires only for 'T' and 'A' replies.